While the player window is open, the desktop's media keys and the sound menu or media applet do nothing. Play/pause, stop, next and previous should work from those controls just as the window's buttons do. The desktop should also show what is playing: the file name, its length and whether it is playing, paused or stopped. Linux users expect this from any media player.

Right now main builds the player window, calls Form_Load, and hands it to modal.Exec. Nothing exposes the player on the session bus, so desktop media controls cannot reach it. The fix is to publish an MPRIS interface for exactly as long as the player is open. The desktop helpers already live under desktop/ (SingleInstance, SleepInhibitor, X11Hotkeys), so a new MprisService there fits. It takes a struct of callbacks rather than the window itself, which keeps the D-Bus code independent of the player classes. Each action goes through the same handlers the buttons use: pause_Click, stop_Click, next_Click, previous_Click. Since pause_Click toggles, play and pause check playerControl->Playing() first, so a Play sent while already playing does not pause. The status comes from Playing() and Paused(), with stopped as the fallback. The title is the file name without its path, and the length comes from Duration().

The service and its timer are locals declared after playerWindow and playerControl, inside the same scope. They go away when that scope ends, and the lambdas capture by reference. I still need to confirm that nothing calls them after playerWindow.reset(). I poll Refresh every 500 ms instead of wiring signals out of the player, because the player probably emits no change notifications. A test should check that Play while playing and Pause while stopped are no-ops, and that the status maps correctly across all three states.